The fetch operations still reach for process-wide globals. They use a global notifier for beeps, a global clock and a program-directory lookup for the error log and the read steps. They also keep their own pair of busy flags, one for the fetch and one for the day load, to keep out overlapping work. This makes them hard to test in isolation, and it spreads "is something running?" across several places. Fetches should take the program folder, settings, notifier and clock from their host. They should take and hold the one shared owner of long operations while they run. The fetch test host has to follow suit.

Right now the fetch operations treat the host as a window with click handlers: DatListClick, OzReadBtnClick, HrReadBtnClick, DMReadBtnClick, AutoOzChecked and DateComboChange. They get their environment from globals. A local Say() returns keiba::CurrentNotifier(). LogError uses keiba::CurrentClock() and host.ProgramDir(). Busy() asks AnyBusy(day, flags). FetchScope sets flags.fetchBusy for a command, and LinkScope sets day.loadBusy while JV-Link is open. The test helper RecordingFetchHost in this file mirrors that interface and includes keiba/appdir.h for the directory default.

I am moving the fetch host onto an injected keiba::ProgramContext and a keiba::OperationOwner. FetchHost gains Operations() and a pure Context(), and drops ProgramDir(). The click-named callbacks get names for what they do: ShowSelectedRace, ReadRaceOdds, RereadResults, ReadMining, AutoOddsOn and ReloadDay. The comments keep the old control names so the mapping stays findable. I could have kept the two scope classes and just added the owner alongside them. That would leave two sources of truth for busy-ness. One owner, held by TakeForFetch for the whole command, covers both. That holds because JV-Link has a single connection and the queue is pumped while it is open. TMainForm then takes the context in its constructor and implements Context() and Operations().

For this test header, RecordingFetchHost now has to take a const ProgramContext& next to the day and implement Context() and Operations(). It owns a plain OperationOwner member. The renamed overrides keep recording the same ops strings ("show", "odds", "results", "mining", "reload"). ReadRaceOdds still forwards to the base default after recording. The fixture constructs it with Day() and the fixture's context. I am assuming the base fixture exposes a context member. That needs a look, since the fixture header isn't part of this file. The keiba/appdir.h include goes away because nothing here needs the directory lookup. The file now uses std::optional, so it probably needs <optional> included unless it already comes in transitively.

What a test should pin down is that the owner is actually held during the work, not just checked up front. To see that, I'll record operations.Running() into heldAtLabels at every SetDLlabel call. Tests can then assert that progress labels written mid-fetch see Operation::Fetch held. They can also check that the owner is released by the time the command returns. A second check is that a fetch started while another operation holds the owner does nothing. Beeps and error-log lines should go through the context's notifier and folder rather than globals. That lets a fake clock fix the timestamp in the logged "【エラー】" line.